Several test files no longer match the project's formatting style. In the pull-to-refresh test's data table, some QTest::newRow lines run too long. One row, "top, pulled then eased back", is wrapped by hand in a shape no other row uses. The keyboard manager test has similar drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The wanted result is that these files come out of the formatter unchanged, with every test row keeping exactly the same data and meaning.

In the pull test's data function, most rows are written on a single line. That includes "top, long pull", "top, exactly the threshold" and the three "bottom, …" rows. Some of these exceed the line length the formatter allows. "top, pulled then eased back" was split by hand, with a trailing `<< false` aligned under the first `<<` after the label. A few rows, such as "top, reached during the drag", are already in the shape the formatter produces: the `newRow(...)` call on one line, then an indented continuation starting with the `<< bool` column. Those existing rows suggest the target shape, so I'll match them and not invent another layout, like one operand per line.

I'll only move line breaks. The direction flag, the `QList<Step>` of positions and in-list flags, the expected distance and the refresh expectation must all stay byte-for-byte equal. Otherwise a behavioural change would slip in behind a formatting one. Rows that already fit, such as "top, short pull" and "top, pushed up", stay on one line. I won't force every row into the wrapped form, because the formatter would just join them back.

The same pass touches the keyboard manager test. Its `cleanup()` collapses onto one line. The `previousNextDone_data` rows break before each string operand after the first. The long `addObserver` call breaks right after the opening parenthesis. Other files may have drifted the same way and probably need a look in the same pass. Nothing new needs testing here. The check is that both test binaries still pass with the same data rows, and that running the formatter over these files leaves them unchanged.